The map view gives no on-screen debug information. When checking a map there is no quick way to see the music state, which event point sits under a cell, whether that cell can be clicked or walked on, or which roles stand there and whether they overlap. I want a debug overlay drawn over the map each frame that shows all of this. Its text should be in the same encoding as the game's other messages, so that it renders with the game's own font.

This header already holds the game's message texts as byte-encoded constants, such as kTextActErrGuid and kTextActErr, which report role setup errors with their act, qq and dir values. The overlay's labels belong beside them in the same form. A new overlay module will draw them, and it is called from Render after the back buffer's first column is cleared and before the buffer is blitted. I keep the wording here rather than in the overlay code so that all player-facing and debug text stays in one encoding in one place.

Each string gets its own constant. There is a music line, a line for a bad event point number, an event point line, paired clickable and not-clickable words, paired passable and not-passable words, a role line and an overlap warning. The overlay then only picks one constant and fills in values. The format specifiers must match the callers exactly. The music line takes five integers and three strings. The point line takes an integer, then two integer and string pairs. The bad-point line takes one integer. The role line takes six integers: GUID, act, qq, dir and the two values after them.

Showing every role on a cell needs something beyond RoleAtCell, which returns a single role. So the role code gains RolesAtCell. It walks from index 0, skips roles that are inactive, deleted or do not cover the cell, fills at most max slots, and still returns the full count. The overlay should show the overlap text when that count is above one. A test should check that the count goes past max without writing past the buffer, and that deleted roles are left out.